The send-route tests that deliver a message to the Python peer server each repeat the same setup. Each one starts the scratch folder and server, checks that the server came up, points the mail manager at it, sets the sender and recipient, sends, and reads back the report file. That repetition hides what each test is really about, and it invites drift as more peer-server tests are added. I want these tests to share one common setup. Each test body should then state only the message details it cares about, while the checks and the messages they give on failure stay as they are.

Two tests follow the same pattern: the one that checks a non-ASCII file name beside an inline picture, and the one that checks text attachments beyond ASCII. Each builds a ScratchFolder and starts a PythonServer on mail_peer.py with that folder as its argument. Each asserts the port is nonzero, reporting the server's errors file if it is not. Each then creates a TvMailManW and a TvEmailW and calls pointAt on the mail manager. At the end, each adds to@example.com as recipient, asserts SendEmail succeeds, and reads message-1.txt from the folder. Both also set ana@example.com as the sender. About half of each test is this scaffolding, and the point of the test gets lost in it.

A gtest fixture fits this well. The folder, server, mail manager and email become members. SetUp holds the port assertion, pointAt, the sender and the recipient, because both tests use the same addresses. Member order matters: folder has to be declared before server, since the server's constructor uses folder.path(). The server's construction moves to a brace initializer in the class. The recipient moves earlier than before, into SetUp and ahead of the attachments. That should not matter for sending, but I should check that TvEmailW does not care about call order. An ASSERT_NE inside SetUp stops the test when it fails, which matches the old early return.

For the send-and-read step I add a helper, sent(), which sends the message and returns the report. ASSERT_TRUE cannot be used in a function that returns a std::string, so the helper uses EXPECT_TRUE. If SendEmail fails, the failure is still recorded with the errors file attached. The test then goes on to read the report, which is probably missing or empty, and the following seen() checks fail as well. That adds some noise to the output, but it adds no false pass. The other option is a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and the extra failures here are harmless.

The text-attachment test calls Psdk::setAnsiCodePage(1252) at its start. With a fixture, that call now runs after the fixture has already started the server and created the email objects. I believe the code page only affects how attachment bytes are read when the message is built, but I should confirm that the constructors of TvMailManW and TvEmailW do not capture it. I leave the call at the start of the test body rather than moving it into SetUp, because only this test needs it.

The earlier tests in this suite, such as the ASCII page with a long paragraph, may use the same pattern. They are not part of this change, and I should check whether they could move to the fixture later. The fixture's comment should state its contract plainly. It covers one message from ana@example.com to to@example.com sent to the peer server, and sent() returns what the server's reader saw of that message.

The tests keep the same checks: attachment names and types, the referenced related image, the decoded attachment texts, and the empty defects line. Only the setup code around those checks changes, so a passing run shows the fixture reproduces the old setup. One thing to confirm is that each test still gets a fresh folder and server. gtest builds a new fixture object for every test, so it does.